Screen readers get nothing useful from the sortable grid. Moving the current cell, editing cell text, sorting, loading a file, or inserting and deleting rows and columns sends no notification. Assistive technology users cannot follow where they are or what changed. The grid should report focus, cell and size changes so they can.

Today TSortableGrid only repaints its viewport in GridChanged and CurrentCellMoved, and focusInEvent only updates, calls FocusEntered if not yet entered, and maybe shows the editor. The core, SortableGridCore, calls GridChanged after almost every mutation, but it does not say what changed. So the widget cannot tell a single cell edit from a reorder or a size change. I plan to add two protected virtual hooks to the core, CellsChanged(col, row) and CountsChanged. They are empty by default. CellsChanged gets (-1, -1) when many cells may have moved at once: sorts, inserts, deletes, moves, clears, fixed counts and file loads. SizeChanged calls CountsChanged. I am not overloading GridChanged, because it also fires on pure cursor moves.

The header gets overrides for both hooks and a forward-declared GridAccessibilityEvents held in a unique_ptr. Holding it by pointer keeps the accessibility header out of every includer. Because of that, the destructor has to be defined where the type is complete, and that still needs a look. The constructor creates the helper and installs the accessible interface factory. Focus-in and current-cell moves forward to it as well. A test should check that SetCells reports the exact cell, that a sort reports (-1, -1), and that a row-count change fires CountsChanged.